After a Linearity or Symmetry test (a large-signal sweep run), the user's generator, scope and stream settings are not fully handed back. The run switches the waveform, scope time base, sweep length, sample rates and buffer size for its sweeps. Today only the waveform is put back, and only on some exits. The generator is left on the sweep's settings and the streams at the sweep's rate. Whether the run finishes, fails or is cancelled, the user should find everything as it was before it started.

Today the large-signal procedures change several settings before each sweep. They set the waveform, a 200 time-per-division scope, sweepLength, inputRate/outputRate and framesPerBuffer. The only restore is st.generator.waveform = st.generator.savedWaveform in the cancel and close paths. On a normal finish, on a failed sweep in LinearityTest, and for every other field, nothing is restored. So the sweep's rate, time base and sweep length stay behind. NullCalibration already had its own SavedSettings struct with a hand-written restore. That is a third copy of the same idea.

I'm pulling this into one shared piece. SweepSetup::Take snapshots the generator, scope and stream once, when the run starts, and Restore puts them back, recomputing the amplitude from the level and the calibration. PrepareLargeSignalSweep applies a sweep's settings in one place. Each test takes its snapshot at the start, not per sweep. If it were per sweep, the second sweep would save the first sweep's settings. In LinearityTest the EndOfRun helper restores only while m_running is set. That way EndRun, CloseDialog and OnSweepFailed all restore once and never touch settings of a run that never started. NullCalibration keeps restoring the mode through its command and then resets framesPerBuffer afterwards, because the mode command probably sets its own.

The bench needs a way to check this. UseOwnSettings puts in values no sweep would use: a square wave, sweep length 8192, 250 Hz, -20 dBu with the matching amplitude, 5 and 0.1 per division, and 48000 Hz streams. OwnSettingsAreBack asserts each one after the run. That is why the header now needs gtest, Levels and SignalGenerator. The linearity test uses both around a full run, so the last sweep's level must not leak into generatorLevelDbu. Symmetry and cancel paths deserve the same check.